The platform layer is reached through one `Platform` interface object. Every caller, tests included, must get an instance and call methods on it: `host_.platform()`, `CreatePlatform()`, `os->LogicalDrives()`. This hides which area of the system a call belongs to. It also forces fixtures to keep accessor helpers that do nothing else. I want each area reached on its own terms, by including the part it needs and calling its operations directly: shortcuts and `IsShellLinkName` from the shell part, processes from the processes part, drives from the drives part. Behaviour stays the same, and the existing shortcut, process and Win32 tests keep passing unchanged in meaning.

Today the shortcut tests go through the fixture's `p()` helper, which returns `host_.platform()`. They call `p().ResolveShortcut(...)`, and the name test uses the static-looking `Platform::IsShellLinkName`. The only reason `p()` exists is that shortcut resolution is a member of the one big `Platform` interface. The Win32 tests likewise build a backend with `CreatePlatform()` just to ask for drives. The process tests get their backend through their own `p()` helper.

The platform is being split into per-area headers. Shortcuts, `ShellExecute` and file-type icons move into a shell header as free functions in `qv::platform`. In this test file I include "platform/shell.h", call `ResolveShortcut` and `IsShellLinkName` unqualified, and drop `p()` from `ShortcutTest`. The fixture still keeps `host_` as a `StagedDrives`. Its staging is what gives `C:` its folder, its links and the two `.lnk` files. So the free functions must still see the staged drive mapping. Probably `StagedDrives` now installs that state for the process rather than handing out an object, and I should check that before relying on it. One alternative the code suggests is to keep `Platform` and only add forwarding free functions. That would leave two ways to reach every operation, so I am not doing it.

Edge cases keep their current expectations. A well-formed `rapport.lnk` gives `C:\Rapports`. The damaged `vide.LNK` is still a shortcut, with no target, which also covers the upper-case extension. An absent `absent.lnk` is a shortcut with a nullopt target. `Q:\sans-lecteur` on a missing drive is not a shortcut. `IsShellLinkName` keeps rejecting `C:\lnk` and the empty string. The shell header `#undef`s `ShellExecute`, because `<windows.h>` would otherwise rename it. Include order in the Win32 tests therefore still matters.

Other files change alongside this one. The Win32 tests switch to the split headers and call `LogicalDrives`, `GetDriveType` and the rest directly. The process tests drop their `p()` and use `RunProcessAndWait`, `ShellExecute`, `SetLastError` and `GetLastError` as free functions. The tests here should still show that resolution through the new entry points is the same: symbolic links follow to the final entry, and shell links give their stored target or nullopt.